When a booth starts on a disk with too little free space for even the smallest space reserve, nothing says so. The reserve is simply not made, so the next time the disk fills, a guest's save may have no room left for its note. The operator should be told at startup, on the start notice and in the log, that the disk is nearly full. The booth should still go on running.

Today ensure() works out the reserve's size inline. When room (free bytes plus what the reserve already holds) is at least twice kBytes, the size is kBytes. Otherwise it is the smaller of kBytes and room minus kLeaveFreeBytes, rounded down to 4096. It then gives up when that size is below kMinBytes, or is no more than what the reserve already holds. Startup needs the same answer without making anything: could a reserve be made here? I pull the sizing into a file-local helper, sizeFor(room). It returns 0 when the result falls under kMinBytes, so ensure() and the new check cannot drift apart. In ensure() the test becomes size <= have. A zero size returns have > 0 exactly as before, because size < kMinBytes used to give the same return.

The new const inPlaceOrRoomFor() returns true when the reserve file exists and is not empty. Otherwise it walks up from the reserve's folder to the nearest folder that exists, since the data folder may not exist yet on first start. It then asks QStorageInfo for the free bytes and runs them through sizeFor. When the storage info is invalid, it returns true so that no false alarm is raised. Startup then shows a notice when this returns false, and the header needs a declaration. Tests should pin two things. On a tmpfs filled except for about 400 KiB, the warning appears on the notice and in the log, no reserve file is created, and the event loop is still entered. On a normal start, the warning does not appear.